When the program starts again, it forgets how far it had saved each station. The next visit then either saves some records a second time or misses some. Duplicates appear when the program was stopped after appending to the station file but before the unit's counter was reset. A record logged just before a reset that was never read back is lost. Separately, records that read alike (a unit clock that is off, values that stand still) are mistaken for records that moved up a place, so some are dropped or repeated. Each record should end up in the station file exactly once, in order, across restarts, with no false loss reported.

Today `RecordCollector` starts from a `Mark` held in memory, in `m_.SavedUpTo[station_]`. After a start that map is empty, so `from` is a blank `Mark`. That means `floor_` is 0 and there is no `lastSaved_`, and every counted place is taken. If the last run appended records and died before resetting the counter, those records are counted again and written twice. With no `lastSaved_`, `wanted()` also refuses anything below the counted places, so a record logged between the last counter read and the reset is gone for good. The station file is the one thing that survives a start, so its last record line has to be handed in alongside the mark. The mark itself becomes optional: a missing entry means "saved nothing since the start", and that is not the same as a real `Mark{}`.

When there is no mark, or the counter is below `givenUp`, I start from the file's last record. I also note that this record could sit anywhere, including inside the counted places, because I can't tell whether the counter was reset after it. While that holds, the sweep stops at a counted record that matches it. There is a shortcut for when the counter is under `kLogRecordSlots`. Right after pinning record 0, I read the record at place `counter_`, just below the counted ones. If it is the file's last record, the reset came after it and every counted record is new, even one that matches it. That read has to sit between equal counter readings like the pin does, so I move the pin loop into its own helper and retry there when the counter moves.

Below the counted places, taking a record only because it is newer than the last save is too weak. The clock may be off, and after a start I don't really know where the save ended. So records past the floor are held apart and added to the sweep only if the last saved line actually turns up below them. Otherwise they are left alone.

The repeat rule also breaks. Two adjacent reads that match were always taken as "moved up by one logged meanwhile". Alike records can match too, though, so on a match I read the counter. If it is above `pinned + repeats`, a record really was logged and I skip the read. If it is equal, the record is simply alike to the one before and is the next older one. If it is below, someone reset the counter during the sweep, and I restart the sweep after `counterMoved`. The same concern covers `wanted()`'s line check: matching `lastSaved_` ends the sweep only where that is trustworthy.

Edge cases follow from this. While I don't know where the last save sits, `overrun()` must not count anything as lost, or it would report losses that may not exist. `markWithoutReset()` must then return no mark, so the caller erases the entry and the next visit asks the file again. When an outside reset lands and a record has already been taken in this run, the uncertainty ends. A complete sweep clears it too. When a real mark with `givenUp == 0` exists, I take the file's last record as `lastSaved`, since the file is probably the more current of the two. In the visit code, `savedUpTo()` must use `find` instead of `operator[]`, which would create a default entry. `fileLast` reads the last record line and its time order from the path that was just opened. The header comment needs rewriting to match all of this.

Tests should simulate a restart by clearing `SavedUpTo`. They need to check three cases: a kill between append and counter reset (the write to 134 fails) with no duplicates, a record logged just before the reset that wasn't read back being saved on the next visit, and runs of alike records across restarts being saved once each. A second test should have alike records logged while the sweep reads. It should check that they come out once each, in order, with no loss line.